The capital gains schedule screen only displays a copy of the schedule, but opening it leaves those values among the return's own fields, and leaving it writes its boxes back into them. Showing the schedule should leave the return's fields empty and the schedule unchanged.

Today the schedule screen's Created unpacks worksheet instance 1 into the working tags so its boxes can bind to them. The values then remain there. When the frame leaves, StoreScreenValues runs StoreWidget on every tagged control, and only an invalid tag skips a control. So even if I empty the working tags in Shown, which probably runs after binding, the read-only edits and ticks would copy the schedule straight back on Next. I need to empty the tags once the boxes are filled, and I also need the frame to skip those controls when it stores values.

The code suggests keying the skip off readOnly. But the ticks are plain QCheckBoxes made inert through focus policy and mouse transparency, not read-only. Read-only edits on other screens may also be meant to store. An explicit Qt property that StoreWidget checks is clearer, so I declare its name once in the frame header and note it on StoreScreenValues. The test should check that WorkingTagsHoldData is false after the screen is shown and again after Next, and that the schedule fields keep 1250 and 2500.